When a recording repeats the same key, the transcription sometimes treats the room's beating (loudness wobbles on a held note) as new notes, and it sometimes merges real repeats. Dips should split a run into repeated notes only when they truly repeat the key. Fragments too short for the tempo grid should be dropped. The pipeline's description should say this.

At present the note finder splits each run of one key at its loudness dips, and the tempo grid then places the resulting notes. That judges every dip in isolation, so a room's beating on a held note can turn into a string of repeated notes, while a shallow but real re-strike may be missed. What I want is for the note finder to hand over runs, each with a start, an end, its pitch evidence and the places where its loudness dips. The tempo grid then runs twice. The first pass is over the runs, and each dip is judged against it: a dip to silence always repeats the key, and a shallower dip repeats it only where the grid has a note. The second pass is over the notes split that way and gives the tempo, the lengths and the pauses, leaving out notes too short for that grid.

The header comment of this file has to describe the new flow. The note finder and the tempo grid change too. A test should check that a held note with beating stays a single note, that a shallow dip at a grid position splits the run, and that a dip to silence splits it anywhere.